When meters.ini has several bad slots, each one gets its own problem message. The report then overflows the single problem line it is shown in. I want all bad slots named in one message, in both Chinese and English, so the user sees every affected slot at once.

Right now parseMetersIni goes over the slots it has seen. For any slot it cannot turn into a meter, it appends one full bilingual string to ini.problems, built with the slot number through arg. So two wrong slots produce two long entries. The comment I plan to add says the report should fit the problem line, and repeated lines don't. The fix is to gather the bad slot numbers as strings in the loop and, after the loop, emit one entry. That entry is written only when the list is non-empty, so a clean file still reports nothing. The Chinese side joins the numbers with "、儀表" and the English side joins them with ", ", so %1 and %2 each get their own separator. A single bad slot comes out the same shape as before, except that the English side drops "is". The cut-short message stays a separate entry.

Other problem messages probably don't need the same treatment, but the line where they are displayed still needs a look. The test should break two slots, 2 and 5, with id=0 and id=x. It should check that slots 1, 3, 4 and 6 are still restored and that exactly one problem is reported.